Destroying a browser frame while a script it started is still waiting for an answer can run that script's completion callback against a frame that is already partly torn down. The web engine answers pending scripts as the frame's child pages are destroyed, and at that point the frame's own guards still report it as alive, so callbacks can read its members or even trigger a reload mid-destruction. Callbacks meant for a frame should be dropped as soon as its destruction begins, for the frame's own scripts and for the child-window code that calls back into it.

Today every asynchronous path that calls back into the frame captures a QPointer to it: ExecuteScriptText, ExecuteJavaScript, GetElementValueById, the reload fallback in DonOnChildWindowClose, and, in the child-window helper, the staging-page script and the popup's OnWindowClose. A QPointer is only cleared when the QObject base is destroyed. That happens after the frame's own destructor body and members, and after its children. The web view and its pages are among those children, and as they go they answer their pending runJavaScript calls. So a callback can see a non-null QPointer, call Done, or call self->DoReload() on a frame whose derived part is already gone.

The engine offers no way to cancel a pending script, so the fix has to be on the receiving side: a liveness signal that flips at the very start of ~THalvexBrowserFrame. I'll have the frame own a shared_ptr<const bool>, reset it as the first statement of the destructor, and hand callbacks a small copyable guard that holds a weak_ptr to it plus the raw frame pointer. Its bool conversion tests expiry, and -> and * give access to the frame, so the existing "if (self && ...)" code reads the same. Destroying the web view explicitly first in the destructor would also work, but it relies on teardown order that is easy to break later. QPointer is still right where the object really is a plain QObject, such as the staging page.

Every QPointer to the frame that is captured for a later callback has to switch over, including the two in the child-window helper. All of this runs on the GUI thread, so the weak_ptr check does not race. A test should destroy a frame with a script still pending and assert that Done is never called and that no reload happens. It should also check that callbacks still fire normally while the frame is alive.